The setup sources are formatted inconsistently. Some long lines run past the column limit, and others are wrapped even though they would fit on one line. Short function bodies sit on a single line in some places and not in others, and comment alignment varies. The whole codebase should be brought into one consistent formatting style so that later diffs show only real changes and reviews stay readable.

In the EULA frame, the QLabel construction for the intro text runs longer than the column limit. The path built from services_.distributionFolder and config.GetEULAFile() is split at an awkward point. The conditional that picks between file.errorString() and the "The file is too large" message has its ternary branches aligned far to the right. None of this is wrong, but it does not match what a consistent formatter would produce. Other files have the opposite problem: lines in the install frame, the main form and the uninstaller are wrapped although they fit. There are also one-line function bodies and comment spacing that varies.

I'd rather run one style pass over every file than tidy these by hand. That way the rules are applied the same everywhere and stay reproducible, including expanding short bodies onto separate lines, and even where the result is less compact, such as the one-item-per-line hidden-destinations set. The pass must not change behaviour. The open check, the size comparison against kMaxLicenceSize, the error text and the early return false all stay the same. There is no new logic to test, so the existing tests just need to build and pass as before.